The bad-port-file test in CoreLink loops directly over a brace list of seven built-up strings written inline in the loop header. That is hard to read and probably trips some compiler or lint setups. The test should check exactly the same bad port files, written more plainly.

ABadPortFileMakesNoConnection builds seven malformed port-file contents from the real port. They are a trailing "x", a leading "-", a leading "++", a leading byte-order mark, the port repeated with a space, and a stray 0xff byte before or after it. The range-for iterates over these straight from a braced list in the loop header. That makes the loop deduce an initializer_list of temporary std::strings. It is legal, but it reads poorly and is the kind of thing some toolchains or static checkers probably warn about. Each iteration writes the text to pell.port, expects core_request with Status to fail, and polls the listener to confirm nothing connected.

I'll move the cases into a named local array of std::string, laid out in aligned columns, and iterate over that. The contents and order stay exactly the same, and the loop body is untouched. The test keeps checking that every one of these inputs is rejected without opening a connection. Nothing outside this test needs to change.